Several test files for the domain handler, dapi and DDM lookup each copy out the same steps. One is dropping the millau proxy link: stop answering keepalives, then fire the keepalive timer past its unanswered sends. Another is tearing down the dapi, its components and the fake proxy between table-driven cases. The copies already differ slightly in what they clear. The tests should share one definition of each, so they stay consistent and are easier to read and change.

Today three fixtures' tests inline the link drop. Each one calls setAnswerKeepalives(false), then loops six times, advancing the clock by 7 s plus 1000 µs with plus() and calling fireAt each time. Some tests keep the final clock value so they can schedule the reconnect relative to it. The per-case reset in the domain handler tests is also duplicated, and it is uneven. The register-answers case deletes the dapi, clears events and recreates the proxy, but leaves components and componentEvents alone. The re-registration case deletes components and clears componentEvents, but not events. Neither clears handler. A single helper on the shared base fixture closes that gap, and it ensures a stale handler pointer can't leak from one case into the next.

I'll add two protected members to the base fixture. dropProxyLink() does the stop-answering and six-fire sequence and returns the last fired time. That lets LosingTheProxyLink and the dapi id-base test keep using t, while the lookup tests just ignore it. restartProxy() deletes components, deletes d, nulls d and handler, clears both event vectors, and recreates FakeMillauProxy at proxyPath(). In the dapi test the proxy setup (setDynamicId, setUpdateOnConnect) moves before the call; that order matters only relative to the timer fires, which happen inside the helper. Existing assertions on NO_CONNECTION and the non-connected state should still pass unchanged.